The bank tool's export and import commands need tightening. Import does not wait for or refuse a running exam program that holds the database, so both can change it at once. Import into a database from the version before explanations leaves it without the explanation column. Export can be pointed at the exam database itself and overwrite it, and either command may hang when given a device or a pipe. Import should be refused (exit 3) while the program runs. It should bring an older database up to date as part of the import, so that a refused import leaves the file untouched. Export should never write over the database.

Today this file has its own readWholeFile and writeWholeFile helpers. They open any path with QFile for reading and QSaveFile for writing, and they do not check what the path is. Export opens the database with openExamDatabase, reads the bank's rows and writes the CSV to whatever path it is given, even the database file itself. Import parses the CSV first and only then opens the database. It runs the row checks and replaces the bank inside a transaction. At no point does it look at the lock a running program leaves beside the database. A program that is running could therefore write to the same file between our reads and our commit.

For the lock, I'll use openExamDatabaseForWriting. It takes the database's lock before opening the database and throws DatabaseInUse while the program holds it, which maps to exit status 3. In importCommand the lock has to come first, before the CSV is even read. Then nothing that feeds the change is read while the program could still write, and a blocked import fails straight away instead of after a full parse. Locking only around the transaction would leave the bank reads and problem checks open to a concurrent writer. The returned struct keeps the lock alive as long as the database pointer. Export stays on the reading open, because it changes nothing, and the safety test expects export, check and config show to succeed while the lock is held. setConfigCommand gets the same writing open.

The file helpers move to a shared tool_files module as readInputFile and writeExportFile. The export writer takes databasePath, probably so that it can refuse to write over the database, and both helpers probably refuse devices and pipes rather than block on them. I still need to confirm exactly what they reject.

For older databases, I call migrateExamSchema just before replaceBank. That is after the problems check, so a refused import returns before any schema change, and the call runs inside the same transaction, so an interrupted import rolls the new column back with everything else. Migrating when the database is opened would change the file even on a refusal. The migration probably has to do nothing on an up-to-date file; I need to check that.

Tests should cover these cases. With the lock held by a live pid, import and config set exit 3 and the database bytes stay identical, while check, config show and export exit 0. Export aimed at the database path is refused and the database is not touched. A database without the JX column gains it on a successful import and keeps its old form after a refused one. A pipe or device path returns promptly instead of hanging.